The water ripple effect's heights can keep growing when it is stirred constantly, by random drops plus repeated pointer blobs on the same spot, until they approach integer overflow and the rendering breaks. The simulation should stay bounded however long and hard the surface is disturbed.

TWaterEffect keeps integer height fields that CalcWater steps each frame, and Blob adds energy either at a given cell or, with negative coordinates, at a random spot. Energy is added with every drop and pointer blob, so the per-step damping has to take out at least as much as comes in. If the damping is too weak, or rounds toward zero so that small values never decay, the heights climb steadily under endless stirring and can eventually wrap in 32-bit math. I need to look at the damping and the blob accumulation in CalcWater and Blob. The probable fix is damping proportional to height, or a clamp on the stored heights, and not a cap applied only when rendering, because a render cap would leave the overflow in the buffers.

The test should be harsher than any real use. Over 5000 steps on a 40 by 30 surface, it adds a full-height random drop every step plus ten blobs on one cell that moves each step. After every step it reads all heights through height(x, y) and expects the worst absolute value to stay below 100000, well short of the 32-bit range. That needs <algorithm> and <cstdlib> for std::max and std::abs.